The help text lists only --scenario and --dump-desktop, and its usage line names just those two options. Users need to learn how to get step-by-step logging, including through the QUILLMERE_VERBOSE environment variable. They also need to learn how to force the simulated desktop when X11 is available. The usage line should stay honest as options grow.

Right now usageText spells out "[--scenario FILE] [--dump-desktop FILE]" on its first line. Under "Options" it lists only those two, followed by --help and the rest. main is gaining a verbose switch: options->verbose, or a non-empty QUILLMERE_VERBOSE other than "0", turns on logEveryStepToStandardError. There is also a way to choose the simulated desktop even on X11. Help that doesn't mention them leaves both undiscoverable. The option parser and chooseDesktop probably need a look to confirm --simulated is honoured there.

Extending the bracketed list on the usage line would stretch it past a terminal's width and go stale with every new option. I'll collapse it to "[OPTION...]" and let the Options section carry the detail. I'll add lines for --verbose and --simulated there. The environment-variable alternative goes on a continuation line with an empty option column, using appendLine with an empty name. The test should expect the new first line and check that "  --verbose" and "  --simulated" start lines of their own. The existing width check must still pass.